Skinned Velmora forms have no layered border today. When a skin provides a layer frame and layered borders are switched on, the form should get a separate border drawn around it. That border must appear, move, activate and disappear along with the form. It must never outlive the form's window or the component.

Right now TvxVelmora owns a logo bitmap, mask strips and the caption objects, all built in the constructor. Nothing draws a border outside the form. The new coupling file puts the show, placement, activation and suspend logic in a separate translation unit, and every path there calls layer_ without a null check (only LayerWindowSizing and UseLayeredBorder check it). So I create layer_ as a TvxFormLayerBorder bound to *this in the constructor, right after objects_, and it exists for the component's whole life. I keep it in its own class instead of adding it to the caption objects, because it is an independent top-level window with its own fade and sizing.

Teardown is where it can leak. In WM_DESTROY I hide the layer next to StopTimers and StopFade, since the form's HWND is going away and a border left on screen would be an orphan. In the destructor I also hide it, guarded by a null check, before the code that avoids touching a form that is already half destroyed. Tests should check that destroying the form or the component leaves no border window visible.